The clipboard tests each keep their own helper for simulating what another process sees after a copy. As copies start to carry rich-text runs in both the cells form and the HTML, that simulation needs to be defined once and shared. Then every clipboard test exercises the same cross-process behaviour and the copies cannot drift apart.

This test file defines AsFromAnotherProcess in an anonymous namespace. It builds a ClipboardContent from a ProcessClipboard's text, Html() and cells. It then rewrites the token field, the part between the first tab and the first newline, to "4242-other", so the paste looks like it came from a process that does not hold the copy. Copying now puts runs into the cells encoding as "run" records and into the HTML through clipboard_html::Table. Other tests, probably rich-text and HTML paste tests, need the same foreign-process view. A private copy in each file would soon diverge, for example in how the token is swapped.

So I move the helper into a shared test-support header, support/clipboard_forms.h, under a clipboard_forms namespace. Here I keep only a using-declaration, which leaves every call site and test name as it is. The helper's logic should stay identical, and I still need to confirm that. The build must add the support directory to the include path. These tests should still pass unchanged: a paste from another process must still rebuild formulas, formats and values from the cells form.